When a resource file such as floating-cantonese.txt or v6-base.txt can be opened but then fails while being read, the request does not end with the usual "not readable" resource error naming that file. Callers should get that error for this case too. The same applies to the pipeline probe's report. Separately, it should be pinned down that the source size limit counts surrounding whitespace, before any trimming.

In readText the file is opened, and a failed open already throws Error with Code::notReadable and the path. After that, the contents are pulled through istreambuf_iterator, and only stream.bad() is checked. That misses a real failure mode. A file like /proc/self/mem opens fine, even for root, but the read itself fails. That failure comes out of the stream buffer as a std::ios_base::failure exception, not as a stream state, so it escapes as a raw iostream exception instead of our Error. Checking bad() more carefully would not help, because control never gets back to it. So I wrap the assign in a try and turn ios_base::failure into Error(notReadable, path), keeping the path so the message names the file. The UTF-8 check stays after it.

For the test, I symlink the resource to /proc/self/mem. I then assert both the reason code and that the reported path is the symlink's path. The pipeline probe should show "FileError.notReadable(" and no "prepared" key.

I also want to pin the size limit. A source padded with a leading space and a trailing newline must fail as emptyOrTooLong in every WritingMode and throw PreparationError from V8Preparation::normalize. Dropping the leading space must let normalize succeed, which shows the limit measures the raw bytes.